The test unit's gain kernel records what it is called with, but not the floating-point modes in force while it runs. We want a render test to check that flush-to-zero and denormals-are-zero are set during processing and are restored afterwards. Denormals are slow in DSP code, so this matters.

The test harness's TestUnit holds per-call records, a throwInProcess switch and tail/channel settings. GainKernel::Process checks throwInProcess, reads the gain and pushes a ProcessCall entry. Nothing in it records the processor's float control state, so a test cannot see whether the render path sets FTZ/DAZ around processing. The simplest fix is to sample the modes inside the kernel itself, because that is the only point that is certainly inside the render. I add a uint32_t field to TestUnit and assign it from currentFloatModes() in Process, right after the throwInProcess check. I take that helper from the platform threads header, and I include that header here.

The capture goes after the throw check, so a throwing kernel leaves the field as it was. The new connected-unit render test then checks the 0x8040 bits in the captured value and checks that the current modes have those bits clear after Render returns. It guards this to x86 targets, since the bit meanings are MXCSR-specific.